The synchronise command does nothing useful yet. Activating it only runs the integrity check, writes a trace and ends. Designers need it to bring the structure of the active window into the PDM one step at a time. Every node that needs work should appear as a row in the update/create dialog. Each row should be sent to the PDM on its own, and its answer should be applied straight away. If the PDM refuses one row, whatever that row touched must be given back, and the other rows must still be runnable. Without this, a single bad node blocks the whole structure update.

Today ZRBSynchronizeCmd derives from ZRBOneStepCommand and has only the two constructors. One is public and one is protected and takes a name, which the comment says serves the SAM client's variant. The header comment says activation runs the integrity check, traces it and ends the command. So there is no filling, no request and no answer handling at all. The command needs real work behind it, and that protected named constructor has to stay so the SAM variant still builds.

Almost everything a row needs already lives in ZRBUpdateCmd: the node writer (WriteProductStructure and its helpers), SendUpdate, and the code that reads the answer. I could build a fresh command on ZRBOneStepCommand and copy that logic, but then the two commands would drift apart. Instead I derive ZRBSynchronizeCmd from ZRBUpdateCmd and override Work(). It also implements a runner interface, ZRBSyncRunner, so a job list can drive it through RunJob, Finish and Validate. The list never needs to know the command's type. The dialog then just asks the list to run the next row, and tests can call RunNext directly.

Filling is split by document kind. UpdatePdmInteractive dispatches to UpdateProductDocumentInteractive or UpdateDrawingDocumentInteractive, and each returns 1 when the list was filled and 0 when the command stops. A row runs UpdateCreateProduct, which writes a one-node request. That request holds the node and, for a product, its children as child objects, which WriteChildObject writes. The request goes out as "x3UpdateFromFile" on "ifile.zrb", and the answer's "ACTION_SUCCESS" is handed back as pdmResult. ProcessChildInstanceInfo applies what the PDM did to children it was asked to instantiate, link, create or move. After a successful product row, RecordLinkedChildren refreshes the node's load-time record from the children now in the PDM. After the last row, the workbench gets one "x3UpdateWBFromFile" on "UpdWbfile.zrb" for the instances collected along the way. Those are kept in an instance list, probably ZRBInstanceList, though I still need to confirm that fits.

The edge cases are mostly about failure. A refused row must roll back what it touched. A new part should stay new and modified, and children whose positions were asked to be stored must go back on the must-send list; KeepUnsentPositions handles that. A child part's own row must not mark its instance as linked, because the parent's row does the linking. The minimize and use options (SetMinimizeAppDuringUpdate, and SetUseFlag, which gives every node a row with the "use" operation) need setters so callers can set them before filling.

Other code has to change too. SendUpdate needs a keepDisplayAlive argument passed on to RunPdmAction, so the dialog stays responsive while many rows run one after another. Existing callers in ZRBUpdateCmd then need a default value or an explicit argument, which I still need to check. OpenDialog is virtual so tests can skip the dialog. The destructor is declared out of line because the dialog type is only forward-declared here.

Tests should pin down a few things. One is the row order: a newly added part comes before its assembly. Each row should produce exactly one "x3UpdateFromFile", with the final workbench update counted as well. The part's request should carry a create action and the product's request an instantiate action. After the parent's row, the instance should be linked, with its relation set and the keep-as-new mark cleared. A row the PDM refuses should leave the new part new and modified while the remaining rows still run. A fake PDM that answers each action slot, plus an end-to-end run against the reference PDM, would cover both.